The tape saturation harmonics test is too loose to catch real regressions. It only checks harmonics down to -70 dB and allows 0.5 dB error, yet the stage tracks its emphasis/de-emphasis model far more closely. The test should hold the stage to the accuracy it actually achieves.

Today the test that sets the stage's harmonics against the emphasis-curve/de-emphasis model splits them at resolvedDb = -70. Above that level each of H2/H1 and H3/H1 must match the model within 0.5 dB, across both quality settings and the frequencies from 50 to 3000 Hz. Below it the test only checks that the measured harmonic stays under resolvedDb + 6 dB. The stage agrees with the model within a few hundredths of a dB, so a drift of several tenths would pass unnoticed. The 70 dB floor also hides a wide band where the single-precision stage still resolves harmonics reliably.

I keep the same two-branch structure and tighten both numbers. The exact match now reaches down to -90 dB, where single-precision resolution starts to matter, and the tolerance drops to 0.1 dB. That leaves headroom over a few hundredths without being loose. Harmonics below -90 dB still get only the smallness check, which now means below -84 dB. I update the comment so it gives the new rationale.